Battle-specific visual effects get no setup when a battle starts and no teardown when it ends. So battle-only effect behaviour can either be missing in fights or leak into the field afterwards. The 3D face counter also keeps growing across battle frames instead of showing per-frame work. Battles should set up and tear down their effect behaviour cleanly, and the face count should reflect a single frame.

Right now `SFLB_Call_Fight` sets `flag_battle`, sets the frame rate unless `flag_speed_up` is set, and switches `GameMode` to `mode_battle`. Nothing ties the effect system to the battle's lifetime. On the other side, `fight_end` releases the battlefield, clears `afterimage_list` and `talisman_trail`, and resets the chart map, but it never undoes any effect-level state. I want a matched pair from the fight effect hooks header: install right after the battle flag is set, and remove right after `release_battlefield()` in `fight_end`. That keeps the scope tied to the battle rather than checking `flag_battle` inside the effect code on every frame. I still need to check that every battle exit path goes through `fight_end`. Otherwise the hooks stay installed, and installing twice should probably be harmless.

For the counter, `fight_draw` ends with `renderer.present()`. I'll reset `g3d_faces_drawn` from the grp3d device header right after present, so each battle frame counts from zero. Whether the field draw loop needs the same reset still needs a look. Tests should confirm the hooks are active only between battle start and end, and that the face count after a frame matches that frame's draws.